The tuner kernel tests need to keep pace with the kernel now that it reads strums as well as single notes. Three things fall short. Failures in the parameterized sine test print each tone as a raw byte dump rather than its name. The detuned-tone tolerances and the comment on sine accuracy are tighter than the kernel's steady-state readings should be held to, so the suite pins noise instead of behaviour. The mains-hum test only tries one fairly loud hum, although a quiet hum must also leave the tuner idle. Readable, honest tolerances and broader hum coverage are wanted.

Right now SineReading is parameterized on ToneCase, but gtest has no way to print that struct. It falls back to bytes, so a failing case cannot be told apart at a glance. The new strum suite already solves this by printing the case name. I'll give ToneCase the same treatment and have it stream c.name. The comment above ReadsTheNoteInTune gives two figures, 0.7 cent below E6 and 0.3 cent at E6, plus a remark about jitter in the lowest notes. I'd rather state one figure for the whole range, 0.75 cent, that matches the sine tolerance.

DetunedTonesShapeTheNeedle holds the steady-state mean to 0.5 cent of the detune. It also holds the needle to within 0.002 of the shaped raw deviation. The kernel's frame-to-frame behaviour probably shifts slightly now that polyphonic analysis lives alongside the single-note path. Bounds this tight would then fail on harmless wobble. I'll loosen them to 1.0 cent and 0.005, which still pins the tanh(5|d|)·d shaping. The absolute check against cents/50, the note index and the in-tune window check stay as they are, so the test still catches a wrong note or a wrong curve.

MainsHumIsRemovedOnceTheNotchesSettle only feeds a 0.25-amplitude hum. A quiet hum is the more realistic case, and it sits nearer any presence threshold. It is a fair question whether the notches and gates treat it the same way. So I'll loop over amplitudes 0.25 and 0.03 for both 50 and 60 Hz and call RunKernel directly on the sine, without the temporary vector. The assertions stay the same. Over the last 40 frames no note may be held and the presence envelopes must stay dark, whatever the hum level. The per-frame failure messages still carry only the frequency and frame number. Adding the amplitude to them may be worth a look.